The bank statement review screen lets the user see the imported lines but not work on them. A cell cannot be corrected in place, and the grids show raw values with no check boxes, lock or coin marks, status texts or account descriptions. There is no quick way to select many lines, and the split-row grid of multiple entries has no behaviour. Users need to fix accounts, histories and complements directly. Those fixes must be checked against the chart and spread to matching lines all or nothing. Without this, imports need manual rework.

Today the form class `TfrConsultaImportacaoExtratoBancario` holds the import, preparation and Dyq reporting state, such as `FReportados`, `FRecusado` and `FIntegradas`. It declares nothing for editing a line, for drawing the line grids, for the selection pop-up or for the split-row grid. The behaviour the screen needs is large, so I give each area its own implementation unit: editing, grids, selection and multiple entries. The header grows one commented section per unit, and each comment names its file. This keeps the class readable and ties every declaration to the unit that defines it.

For editing, the grid's fields container fires a before-edit and an after-edit event. I put them behind one entry point, `EditaCelula`, which runs the whole sequence: before-edit, the editor takes the typed text, a code editor resolves its code, the value is stored, then after-edit. It returns false when the edit is refused, and in that case nothing is stored. Tests can then drive an edit without a real UI. To make propagation and undo possible, the before-edit event has to remember the old values: `FDebitoBefore`, `FCreditoBefore`, `FHistoricoBefore`, `FComplementoBefore`, `FDataBefore`, `FValorBefore` and the rest. `FContaBefore` stays public because the rules grid sets it for the counter-account.

Propagation (`GravaContas`, `GravaHistorico`, `GravaComplemento`, `GravarContasPrep`) asks the user first. It then changes every other line that held the old value, or none of them. I route it through one helper. That helper shows a progress window, holds the controls, restores the record number, and puts back every changed row on an exception or a cancel, so a half-done walk never stays.

Edge cases I have to respect come next. A synthetic account or an unknown code is refused with a "not found" message, and the line keeps its value. Lines linked to a settlement are left out of propagation. Changing certain columns (date, document, debit or credit and their participants, value, history, complement) turns an entry of type 29 into 30. The chart look-up `GetCampoContaPlano` returns a typed empty value when the account does not exist, so callers need no null checks. The forward declarations `TConsultaGrupoDAO` and `TDadosLancamento` keep the header light. `<map>` is needed for the mapping that `CopiaCentrosCustoMulti` receives.

On the grids, `grGridMostraDado` turns raw values into text and can fill a `TLayoutCelula` for width and alignment. `grGridMostraDadoImagem` and `CorFonteLinha` answer with small enums instead of UI objects, so tests can check them directly. The selection menu items start from in-class initializers through `CriaItemSelecao`. That call must only need members declared before them, which I still need to check against its body. `PopupGrid` records which pop-up applies, "pmSelecao" or empty. For multiple entries, `CopiaCentrosCustoMulti` copies the split rows' cost-centre rows to the entries the expansion creates, keyed by "company;line;split row". It also remembers those copies with the expansion, probably so an undo can drop them.

Tests should pin down several things. Clicking the bank-side mark toggles only what the line has and sets `BDTIPOCONC`. Unticking a line's preparation removes only the rules made from that line, while ticking removes nothing. A right click on the preparation column gives "pmSelecao", and on the value column it gives no pop-up. The status texts are checked: "Recusado pelo escritório" for 2, empty for 0 or non-numeric, "DYQ" for an empty `BDCHAVELANC` and "Extrato bancário" for -3. The value column is right-aligned. For edits, a refused code leaves the account unchanged, and propagation reaches unlinked lines only.